The FIR order check can only be called from C++; interpreted code cannot reach it. It should be callable as "signal/private/firchk" with the order, the band vector and an optional exception flag, and return the adjusted order and two messages, so filter-design scripts that rely on it work.

Today `firchk` takes a double order, an Eigen vector and an exception flag, and returns a `FirchkResult` with `n`, `msg1` and `msg2`. In some cases it sets `n` to `n + 1`. It has no entry in `rt::FunctionTable`. The sibling routines (firls, kaiser, hanning, check_order and others) are each getting a `register_*` hook, so I am adding `register_firchk` in the same style. It accepts up to 3 inputs and returns 3 outputs. It raises "Not enough input arguments." when there are fewer than two inputs, and it defaults a missing or empty exception to 0.

An order that is empty, non-numeric, complex or not a scalar never reaches the double-based core. For that case I return the input unchanged with `kOrderMessage` and an empty second message, rather than raising an error. That way the caller gets the same message it would for a bad order. I still need to declare the hook in the header and call it wherever the others are registered. Tests should cover the bad-order message path, a missing exception, and a case where the order is raised by one.